The kivradoc command-line tool's check command can only report unused code, as plain text or TSV. It cannot be tuned. No rule can be switched off, and no project can set its own limits. Its output also cannot go into code-scanning tools that read SARIF. There is also no way to get per-procedure size and complexity numbers from scripts or CI.

What I want: check should take an ini file's [CHECKS] settings through --config and skip named rules through a repeatable --disable. It should also be able to write SARIF 2.1.0. A new metrics command should list each procedure's line count, statement count, complexity and nesting depth.

Today commandCheck reads the project through readCode, which calls code::readProjectCode with only the input path, the report and the code. It picks Text or Tsv from --format and writes output::checkFile. Option parsing treats --format and --fail-on as one-value options. It then rejects them for any other command and accepts only text or tsv. Nothing passes settings into the analysis, so every rule always runs with built-in limits. That is why no project can quiet a rule or raise a threshold.

The engine side is growing a settings object (code::CheckSettings, built from an IniFile by checkSettingsFrom) and a rule table with isRuleName. The CLI should feed into that and not invent its own filtering. I add a checkSettings helper. It starts from the defaults, loads the [CHECKS] section when --config is given, and then appends each --disable rule that is not already in settings.disabled. A missing file or a load error prints a message through fileErrorMessage and makes check return kFailed. When the file is simply absent, the error string is empty, so I supply "ファイルがありません" myself. readCode gets a defaulted settings parameter, so the other commands don't change.

I could filter findings after analysis, but that would still run disabled rules. It would also mean the CLI and the desktop program disagree about what a disabled rule means. Passing settings into readProjectCode keeps one meaning. Rule names from --disable are lowercased when parsed and then checked with isRuleName before the command runs, so a typo is a usage error (exit 2), not a silent no-op. --config joins --format and --fail-on in the shared one-value branch, which also rejects a repeated flag. --disable is separate because it repeats.

For SARIF, checkFile takes the project folder, taken from theReport().projectDir, so locations can be relative to it. The format choice becomes a three-way selection. The validation message now names text, tsv and sarif. The rejection of check-only options on other commands now covers all four. The metrics command is simple. It reads the code with default settings and writes output::metricsFile. It gets its own row in the commands table, and like check and xref it always reads every item.

The usage text must follow all of this. It lists the new check options and the metrics command, describes the keys --config reads (Disabled=, ComplexityLimit=, StatementLimit=, NestingLimit=), and adds metrics to the note that some commands ignore --all-items. The Arguments comments get updated to match. The new includes are checksettings.h and inifile.h.

Tests should pin down a few things:
- A nonexistent --config gives exit 1, and an unknown --disable rule gives exit 2.
- --disable on a non-check command is refused.
- A disabled rule's findings disappear, and --fail-on then reflects only the rules that still run.
- Repeating --config is rejected.
- SARIF output is valid JSON, with rule indices and URIs relative to PROJECTROOT.
- The metrics lines agree with the report's procedure outline.

The existing dead-code tests probably need to filter out the new style findings, since small snippets will trip them.